A game save that is interrupted, for example because the process is killed partway through writing, must never leave a damaged game file. After any such interruption the file on disk should hold either the game saved before or the new one, complete. It should open normally, and the next successful save should leave no stray temporary file beside it. No test checks this today, so we need one that kills real saves at many different moments. The saved-game tests also repeat their own byte-file and scratch-directory code, which other test files copy too. That should be shared.

The saved-game test file has its own helpers, ReadFileBytes and WriteFileBytes, built on std::ifstream and std::ofstream. Its fixture makes a scratch directory with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. Other test files do the same thing their own way: the replay test has a ScratchDir class and a ReadFile, and the settings test pulls in unistd and fstream. Before adding a test that needs more file and process machinery, I want one shared set of support helpers. That covers reading and writing bytes, a temporary directory that removes itself and can list what it holds, and a way to kill a child process while it writes. This file then uses testsupport::ReadBytes, testsupport::WriteBytes and a testsupport::TempDir member, and it drops stdlib.h, fstream and its own Bytes alias.

In the fixture, the TempDir member replaces the SetUp and TearDown code. m_dir becomes a const reference to m_tempDir.Path(). That only works because m_tempDir is declared before m_dir, so the order of those two members has to stay as it is. Every existing test keeps using m_dir, so the test bodies only change where they call the helpers.

The new test is the real point. A save is only worth trusting if a kill at any instant leaves either the old file or the new one. To make the window wide I use the largest board, 70 by 70, so each save takes a while. I prepare two versions that differ only in m_nScore, 4321 against the fresh game's score. I save the second version to a separate file to capture its bytes, then delete that file so the directory holds only big.cx. Inside the child the writer alternates the score by iteration, so consecutive saves really change the bytes. Otherwise a torn write could look identical to the old file by chance.

After each of the hundred kills, the check requires the file to equal one of the two byte images exactly, and m_other must open it. A temporary file left by the killed save is not a failure in itself. I count those cases and report them through RecordProperty so they stay visible. What must hold is that the next ordinary save tidies up, so the directory's entries are exactly big.cx afterwards. The kill helper probably forks the process that does the writing. The assertions have to run in the parent between rounds, and they report the round number so a failure can be traced.

This test constrains the document's save path and not just the tests. The save has to write somewhere else and replace the target in one step, and a later save has to remove temporaries an earlier one abandoned. I still need to check that CCoilixDoc::OnSaveDocument does both. It must not write in place, and the temporary name it uses must be one it can recognise and sweep. If it doesn't, that code changes along with this test.

Edge cases to keep in mind: a kill before the first byte leaves the old file, which the check accepts; a kill after the rename but before cleanup leaves the new file plus possibly nothing else. The DocumentWithoutBoardIsNotSaved test already expects a refused save to leave the previous bytes untouched, and that must keep passing with the new save path.